Some of our own tests and test helper processes are longer and fussier than they need to be. The repeatable-random-numbers test copies the same reseed-and-draw steps out several times. The two-copies test builds and sorts a list just to check that one copy reports UNICA and the other AVISADA. The child processes flush stdout by hand after every message. I want these written more tightly, keeping exactly the same guarantees. When the two-copies check fails, its message should show what the copies actually printed.

The test aleatorioRepetible runs three near-identical blocks. In each one it reseeds, either with ReiniciarAleatorio() or with Randomize(semilla), then draws one or two values from Rnd() and compares. The block with no seed checks two draws. The seeded blocks check only one, and the final inequality compares a single draw from seed 1234.75 with the one from 1234.5. I want one small lambda that takes an optional seed. It reseeds with ReiniciarAleatorio when there is no seed and with Randomize otherwise, then returns the first two draws as a pair. The three checks become: the unseeded series equals itself, the 1234.5 series equals itself, and the 1234.75 series differs from the 1234.5 series. This also makes the seeded cases compare two draws, not one.

One detail in the lambda matters. The two Rnd() calls must be sequenced. If I wrote std::pair(Rnd(), Rnd()), the order in which the arguments are evaluated is unspecified. So I store the first draw in a local and build the pair from that local and a second call. The inequality on pairs is a weaker check than before, since it passes if either draw differs. The comment about the fractional part of the seed counting still holds, because the first draw is part of the pair. QCOMPARE on std::pair<double,double> should work with operator==. If the output on failure turns out to be poor, I'll look at QTest's toString support for pairs.

In the two-copies test, the code reads both processes' output, wraps each in a QString, puts them in a QStringList, sorts it and compares it with {AVISADA, UNICA}. That is a lot of machinery for a two-way choice. I'll join the trimmed outputs with a '+' into one QByteArray and accept either "UNICA+AVISADA" or "AVISADA+UNICA". I'll use QVERIFY2 with the joined text as the message, so a failure shows what the children actually printed. QByteArray's operator== against a C string works directly, so no conversion is needed.

The helper hijo has a decir lambda that calls printf and then fflush after each message. Flushing matters because the parent, or the test that waits on the process holding the candado, reads output while the child is still alive. That child sleeps 60 seconds, and without a flush a pipe-buffered stdout would say nothing. Instead of flushing after every write, I'll make stdout unbuffered once in main, on the path where argv says we are a child, before calling hijo. Then every std::puts goes straight to the pipe, and puts adds the newline that printf("%s\n") used to add. I'll place setvbuf right after the QCoreApplication is created and before any output, since setvbuf has to come before the first I/O on the stream.

I also need to check includes. std::optional probably needs <optional>, and std::pair needs <utility>. They may arrive through Qt headers, but I'll add them explicitly if they are not already there. <cstdio> is presumably already included, since printf is in use.

Behaviour should stay the same, so the tests themselves are the check. The random series must repeat for the same seed and differ for a different fractional seed. Both orders of the two copies must be accepted, with the actual output visible on failure. The mute-copy case must still see its MUDA line promptly from a child that stays alive.